When a picture is saved without a window and the input file is large, the command sits silent for however long the load takes. Nothing shows that it is still working. On a terminal, the save should say how far the load has got while it reads, and then clear that line. When stderr is not a terminal, the output should be exactly as it is today.

Today save_without_window calls choose_file and then reads data_set.revision and status_line straight away. That works because the reader runs synchronously. The interactive path is moving to the worker-based load in ui/background_load: the main program sets background_loads before choose_file, and on_idle finishes the load and redraws to show progress. The windowless save has no idle loop, so nothing would ever pick that load up. I can either leave it synchronous and silent, or turn on background loads and block here while showing progress. I'll enable background_loads only when isatty(STDERR_FILENO), and if running_load() is set after choose_file, call wait_for_file_load with kLoadProgressSeconds. Its callback prints load_progress_text to stderr behind a carriage return. Afterwards I erase the line with "\r\033[K" and reset background_loads to false, so later code sees the old synchronous behaviour.

The existing checks must still hold after the wait: revision unchanged means failure, and a no-points status means nothing to save. Piped stderr must not get escape codes. The folder test now pins two things: a worker load prints the same console lines in order as a direct one, and a cancelled load leaves the data and status as expected.